Tests have no local way to point a client at a TCP endpoint whose connect is never answered. Timeout and hang behaviour on connect therefore cannot be checked on loopback. They would need an outside host or network setup, which makes them unreliable or impossible to run.

The header already offers a loopback listener that binds 127.0.0.1 on an ephemeral port with a backlog of 16 and reports the port. What I need is the opposite: a port where a further connect hangs. Aiming at an unroutable outside address would depend on the machine's network, so I want to stay on loopback. The plan is to listen with backlog 0, never accept, and fill the queue myself. The kernel may admit more connections than the backlog suggests, so I open non-blocking connects, up to 8 of them. I stop at the first one that is still not writable after polling for 200 ms, and only then record the port. If every connect is taken, port() stays 0, and tests should skip or fail clearly in that case rather than hang.

The filler sockets have to stay open for the listener's lifetime, so I keep them in a vector and close them, along with the listening fd, in the destructor. Copying is deleted to avoid closing the same fds twice. The socket, bind, listen and getsockname sequence would otherwise be duplicated. I move it into a shared helper that takes the backlog, and the existing listener switches to it.